The graphics sources do not follow one layout. Most function bodies open their brace on the signature line, a few short accessors are squeezed onto one line, and some loop bodies wrap at a narrower width than the rest of the code. The same drift shows up in the GIF and chart-canvas files, where switch case labels also sit flush with the switch. I want these sources in a single, consistent style so that reviews show only real changes and a formatter can keep them that way. Behaviour must stay exactly as it is.

In this file every out-of-line definition puts its opening brace on the same line as the signature: NewImage in the anonymous namespace, TGraphic::SetTransparent and Changed, the TBitmap members, and the TPicture members. TBitmap::SetWidth and SetHeight are each written as a single line. In TBitmap::SetSize, the row-copy loop that memcpy's each scan line into the new image is wrapped onto two lines, although the surrounding code already uses much longer lines. None of this is wrong, but it differs from the style wanted for function definitions, and the same inconsistency appears in the sibling files.

The target style, as the neighbouring files also adopt it, is that a function definition's opening brace goes on its own line while control statements keep theirs inline. So `if (auto* b = qobject_cast<TBitmap*>(Source)) {` and the `if (!FCanvas) {` block in Canvas stay as they are, and only the function-level braces move. One-line function bodies such as SetWidth and SetHeight, and in the GIF file Get16, WriteByte, RGB2Color and the TGIFList destructor, get expanded into normal multi-line bodies. Definitions whose body is empty stay compact: the TBitmap and TPicture constructors keep their trailing `{}`, and `TPicture::~TPicture() = default;` is untouched. The lambda assigned to OnChange in TPicture::Adopt also stays inline.

The line limit matters too. The wrapped memcpy loop in SetSize fits within the allowed width, so it should sit on one line. The same applies to the throw in TGIFList::CheckIndex in the GIF file. In the canvas file that maps R2_* raster ops to QPainter composition modes, case labels should be indented one level inside the switch.

I could hand-edit each function, but that invites the same drift later. It is better to let a formatter drive the change, probably through a shared configuration, and apply its output across all the affected sources at once. Then the result is reproducible and a rerun produces no further edits. I still need to check where and how that configuration is kept in the project. The alternative of reflowing only the files touched recently would leave the codebase half-converted, so I want every file the formatter touches handled in one go.

The main risk is a semantic change slipping in under the whitespace. The edits here only move braces and join or split lines. No tokens change, no statements are reordered, and conditions such as the `row < 0 || row >= FImage.height()` check in ScanLine and the `value == FPixelFormat` early return are identical. The one place that deserves a careful look is the joined loop in SetSize, because the loop has no braces. Its body is still exactly the single memcpy statement, and the following `FImage = std::move(img);` stays outside the loop. I also need to confirm that comments such as the one about 96 dots per inch stay attached to the constant they describe.

For verification, the build must succeed unchanged and the existing tests for bitmaps, pictures, GIF loading and canvas drawing should pass without modification, since behaviour is untouched. A useful guard is a check that running the formatter over these sources yields no differences, so the style is pinned down going forward. Comparing the object code before and after, or at least diffing with whitespace ignored, should show that only layout changed.